When a sharing package cannot be written at all, for example because its folder does not exist or its title holds a control character, building it looks like the user pressed Stop: nothing is written and no reason is given. It should report a failed write with a status that says why, keep the button at "Create", and leave no file behind in the packages folder.

In buildSyncPackage the entries are streamed through the writeEntries lambda, which a file write sink calls. Afterwards any run where built is still false goes down the stop path: it logs "buildSyncPackage: stopped, nothing written", resets the progress indicator and returns to idle. That path cannot tell a user's Stop from a write that never began. If the target directory is missing, the sink probably fails before it ever calls writeEntries. Text with a control character, as with a title of "W\x01", is probably refused before any bytes go out as well. Both cases come out as a silent stop, and the HVError that explains them is never shown.

I want to keep the stop behaviour for a write that really began, so I will add a started flag that is set as the first thing inside writeEntries, and take the stop branch only when started && !built. When nothing started, the run should fall through to the ordinary failed-write handling. I still need to confirm that this handling sets the status to "Could not write the package: " followed by the error text and leaves the button title at "Create". The test covers both causes. It builds a placeholder pointing at a missing folder, then one with a control character in the title. For each it asserts that buildSyncPackage returns false, checks the exact status text and the "Create" button, and checks that the Packages folder stays empty.